The fake space probe used in tests can answer or block a path forever, but it cannot answer late. I want a test to make the next question about a given path take a chosen time before it answers. Then tests can cover a local mount that turns out too slow and must fall back to its probe thread.

Today SondeEspaceFactice::Interroger does one of two things. If a path is blocked, it waits on m_signal under m_verrou until Liberer. Otherwise it returns the stored answer, or Absent. The interface now reads some local mounts directly on its own thread, and a path that is slow once should from then on go through its probe thread. To test that, I need an answer that arrives late but does arrive. I add Retarder, which stores a delay per path in m_retards. The delay is used once: Interroger takes it out with extract, so only the next question is late. A test can then check that later questions go through the probe and are no longer read directly.

I release the lock while it sleeps. That way other threads' questions, Repondre and Liberer are not held up. After the sleep I lock again and look up the answer. A new Repondre made during the delay is therefore what gets returned.

A blocked path returns before the delay is checked, so it is not delayed.

The header needs <chrono>, and the source file needs <thread> for sleep_for. I probably need to check that both are included.